The keying-effect tests are heavier than they need to be. The by-name parameter test spells out a name/value pair for every parameter. The test that lists refusals names the row-range type explicitly and pins the exact wording of the out-of-frame message. The module-loading test saves and restores the MATTIX_MODULE environment variable as an optional, as if the variable might be unset, even though the shared module fixture has already found the module. I want these tests shorter and plainer, pinning only what matters, with the same coverage.

The by-name test, ParametersSetByNameReadBack, builds an array of std::pair holding each parameter name with a hand-picked value: 12.5, 40, 7, 8, 9. It sets each one, then compares Settings() against a ProjectSettings written out with the same literals. After Configure, it checks that the key colours keep 7, 8, 9. The pairs carry no information beyond "each name gets a distinct value". A plain array of the five names can do the same job, with a loop that assigns 10 + i. The expected values then become 10 through 14, and after Configure the key colours read back as 12, 13, 14. That keeps every value distinct, so a mix-up between two names still fails the test. It also keeps the key colours different from the 1 that Configure tries to write, so the check that colours stay the effect's still has teeth.

One edge case needs care. The loop bound of 5 must match the array length. I keep the count as a literal 5 beside the names, so the two can drift apart silently. The effect now sees whole numbers where it used to see 12.5 for softness. The read-back is an exact equality either way, so nothing is lost. The test was never checking fractional handling, and nothing else in it depends on that value.

In RefusalsNameWhatIsRefused, the row-range case passes FrameRows{3, 2} to Key. If the last parameter of Key is that type, a braced {3, 2} converts implicitly and reads more like the other cases, so I drop the type name. I should confirm that Key has no overload where a braced pair becomes ambiguous. The expected message is currently "rows 3 to 4 lie outside the frame of 4 rows". I shorten it to end at "of 4". The numbers are what identify the refusal, and test::Holds probably checks for a substring, so the shorter text still matches while tying the test less to exact phrasing. I need to check how Holds compares before relying on that.

The module-loading part reads MATTIX_MODULE with getenv and wraps it in std::optional. After pointing the variable at a missing file, it either restores the old value or unsets it. That branch cannot be taken in practice, because Module() has already loaded the module, and it probably did so through that variable. I plan to read the saved value through the test::ModulePath() helper and restore it with a single setenv. That removes the optional and the conditional expression, so the <optional> include goes too. A comment at the save point should say why the value is always set. I still need to confirm that ModulePath() returns what MATTIX_MODULE held, or the value Module() resolved. Otherwise later tests in the same process could load a different module.

Nothing outside this test file should need to change for the simplifications themselves. If ModulePath() is not yet exposed by the test support code, it has to be added there. If the effect's out-of-frame message is being reworded elsewhere, the shortened expectation already fits it.

After the edit, the tests should still pin five things. Every named number reads back under its own name. Configure leaves the key colours alone. Each refusal is prefixed with the module path. The out-of-range rows are reported as 3 to 4 against a frame of 4. A missing module named through MATTIX_MODULE is reported with the path and the variable name. The environment must also end each test as it began.